The variant encoder picks each wire form by a bare alternative number (case 0 through 11, std::get<N>). Those numbers say nothing about the data type they refer to. A reordering of the variant alternatives, or a simple misremembering of which slot is which, would silently pair the wrong writer with the wrong value. I want the dispatch in encode_variant written in terms of the DataType kinds, so each branch says plainly which type it handles. The bytes written must stay exactly as they are today.

Right now encode_variant writes the enum index from v.index(). It then switches on that same raw index and pulls each value with std::get<N>. Each case quietly relies on knowing that 1 is DateTime, 4 is Decimal, 8 is UInt32, and so on. The DataType enum already maps kinds to these slot numbers through kind_index. The header now has get_kind<K> and in_kind<K> helpers for any kind-indexed variant. The Series-to-array conversion elsewhere is moving to switch on series_kind with take<DataType::...>, so this encoder should follow the same pattern.

My plan is to switch on variant_kind(v) and fetch each value with get_kind<DataType::X>(v). That keeps the per-kind writers exactly as they are: i64 for DateTime and Int64, f64, the Decimal to_bytes image, str, bool, i32, varint for UInt32 and UInt64, f32, and Bytes as a string_view. I'll keep the leading write_enum_index call on v.index(). That is the wire tag, and changing it would change the output. variant_kind should probably be a plain conversion of index() to DataType. I still need to check that it exists for Variant and that it agrees with kind_index, since otherwise the branch and the tag could drift apart. Switching on an enum class also lets the compiler warn if a kind goes unhandled, which bare integers never could.

A test should encode one value of every kind and compare the bytes against the current output. Null must write only the tag. Decimal must write its fixed image. UInt32 and UInt64 must write varints. Round-tripping each kind through the decoder would also catch any case where a kind is paired with the wrong alternative.